The Excel export tests only check small hand-made fixtures, so nobody knows whether a real, fully calculated project exports its estimate tables correctly. That is tables running over many pages of headings, items and sums. We want a test that generates the benchmark project, runs the whole calculation, and exports with the annex tables cleared. It should then confirm that each estimate table's worksheet holds, row for row and in order, what that table's printed pages show. Separately, the export window's screenshot test only runs when a screenshot folder is set. It should always check that every tab shows its boxes whole.

Today the export tests build small projects by hand and look at a handful of cells, for example C2 on the staff sheet. That shows the plumbing works, but it says nothing about a long table. Page breaks, repeated headings and sum rows are where a worksheet could drift from the printed report. The screenshot test for the three tabs is skipped unless ZV_SCREENSHOT_DIR is set, so in an ordinary run it asserts nothing at all.

For the big check I use the project generator (ZV_GENERATOR with seed 3) in a QTemporaryDir. I open its program databases and the project database in an AppContext, and I run every step of calculationSteps() so the totals exist. Any question the prompter is asked during that counts as a failure. Then I drive formtoexcel the way a user would: clear the annex's tables with Command3[3], export with Command2[0], and catch the written path through openFile. That path must be reported exactly once.

To compare the workbook with the pages, I need the worksheet as ordered rows. Workbook only gives a reference-to-value map, so I add a rows(n) helper. It parses each column's letters into a number and sorts by row, then column. Empty cells simply don't exist in that map, so each row lists only the values present. For the expected side, I re-run each ticked table's report functions with a quiet prompter into a FormedTable list, using the same ReportOptions read from the project. I build each row from the cells: a numeric cell contributes the figure parsed from its printed text, or its raw number if the text won't parse. A text cell contributes its text only when the text is non-empty. This matches the sheet dropping empty cells. I chose this over comparing against the database directly: the promise is "as the pages show", and the report code already defines what the pages show.

The edge cases are mostly in the matching. Numbers may come back from XML with tiny rounding differences, so sameRow compares doubles to a part in a billion, scaled by at least 1.0. Texts must match exactly, and a number must never match a text. A worksheet can have title or header rows that the formed table doesn't carry, so for each formed table I scan forward to its first row and then demand every later row in order. On the first difference I report both rows through describe and stop, because more failures after the first drift would only be noise. Each table's sheet is found by its caption among book.sheets and must exist. Any table whose box isn't checked is skipped.

To make sure the test really covers long tables, I keep the longest expected row count. I require it to be over 100; if it isn't, the generator has probably produced too small a project for the test to mean much.

For the screenshot test I follow what the other window tests are moving to. I drop the skip and, on each tab, call test::expectCaptionsShownWhole. I also count the Check1 boxes visible to the window, so that every table's box appears on one of the tabs: 22 in total. The screenshot is still saved when a folder is given. The test gets a name that says what it checks. Finally, I need the new includes for the export, calculation, page surface and scheme headers.